The sACN tests check the same behaviour twice. A sender test and the link-loss test both check that a short frame leaves with its own slot count and that the stream-terminated packets follow. Only the sender test checks that those packets repeat the last levels sent. That check belongs in the end-to-end link test, and the duplicate should go.

Today `PacketsCarryTheFramesSlotsAndEndWithTheLastLevels` feeds the sender directly: a 512-slot frame, then a 3-slot frame, then `Stop()`. It expects the terminated packets to carry 3 slots of {4, 5, 6}. `TheOwnSacnStreamEndsWithTheLink` already drives the same path through the form and the widget port. It checks the terminated flag and the slot count, but not the levels, because every report there is filled with 9, so a stale level would pass unnoticed. I give the two reports different levels (9 for the 512-slot report, 7 for the 3-slot one) and record each packet's last slot in a tuple next to the flag and size. That pins that the link's loss ends the stream with the most recent levels. With that in place, the sender-level test adds nothing, so I drop it.

While tidying, the rejection test in the packet tests builds its synchronisation datagram by cutting a discovery packet from `BuildSacnDiscoveryPacket`. I would rather build it from `Datagram({})` with root vector 8, framing vector 1 and 49 bytes, so that the check does not depend on the discovery builder. The discovery rejection case goes with it.